Expression evaluation reports failures awkwardly. A failed evaluation returns only true or false, and the message is left in a string field on the shared evaluation context for the caller to collect. Missing-string lookups in INSTR record their own deferred error in a way that other handlers do not share. Several error texts are stitched together from separate fragments. The evaluator should return its failure directly, handle missing strings and modulo the same way the other handlers do, and build each message from one complete template. Every message users see must stay exactly as it is today.

Right now `Run` carries only the `EvalContext`. When it fails, the noinline `Fail` writes the message into `ctx.failure` and returns false. `TryEvaluate` passes that bool up, and `EvalExpr` then moves `ctx.failure` into a `ScriptError`. So the outcome of an evaluation is split between a return value and a field on a context that many calls share. Any other caller of `TryEvaluate` has to know to look in that field afterwards, and a stale message can sit there between calls. I want the failure to belong to the run that produced it. `Run` will hold its own `Status failure`, `Fail` will fill that field, and `Evaluate` will return a `Status`: `Ok()` from either the inline fast path or a successful `Exec`, and otherwise the run's failure. I keep `out = 0.0f` on the failure path. `EvalExpr` then just forwards the result.

The message texts are the delicate part. Log, Ln and Sqrt currently concatenate a head constant, the argument and a tail constant. Unknown-variable and string-not-found messages go through `msg::Quoted`. I will move these to whole templates with a "{}" placeholder, filled by the shared formatter. Each template has to produce, character for character, what the fragments produce now. Saved scripts' users know these spellings, so I need to check every template against the old pieces, including the quotes around names and the "(0,infinity]" tail.

`StringOrDefer` is a local helper. It returns an empty string for an unknown name, records a "GetStringValue" error only if none is recorded yet, and sets `ctx.attention`. The other handlers need the same behaviour, so I will call a shared helper that takes the variable store, the name and the context's pending slot. INSTR keeps its current semantics: a missing haystack or needle reads as empty, gives 0, and leaves a pending error rather than stopping the evaluation. I still need to confirm that the shared helper keeps "first error wins" and raises whatever flag the run loop checks in place of `attention`.

`Modulo` holds its own truncation logic. It fails when the truncated right operand is 0, and it returns 0 when that operand is -1, which avoids the overflow of the minimum int modulo -1. Assignment code needs the same arithmetic, so I will call one shared function and only add the failure message here. That shared function must keep both edge cases exactly.

Other parts have to follow. The includes for the text and message headers move to their new common location. Every caller of `TryEvaluate` has to switch to `Evaluate` and use the returned `Status`. The `failure`, `deferred` and `attention` members of `EvalContext` become dead and should go once nothing reads them. The interpreter's reset and report paths still deal in a `ScriptError` and a `deferred_` slot rather than in `Status`, so they will have to change to carry the pending failure as a `Status`. I am keeping `Fail` and `Find` out of line so the hot loop's frame stays small.

Tests should pin down several things. Each domain error should have its exact text with the argument in place, for example Log of 0, Ln of a negative number and Sqrt of a negative number. An unknown variable should give the "Error1" text. A string-length check on a missing string should give its exact message. Modulo by 0 should fail, and modulo by -1 should give 0. INSTR with a missing name should give 0 and leave the GetStringValue error pending without stopping the evaluation. Finally, a successful evaluation that follows a failed one should return Ok with the right value.